Several steps in the per-move scoring routine `Noeud::termes` of the Go engine are hard to follow when reading the code. It is unclear which record field the strong-trial check reads. It is unclear which map the depth-independent strategy bonus and the capturable-stones term consult. The general branch of the neighbouring-chain capture test is unexplained, and so is what gates the opening-only liveness call. I want short explanatory comments at those spots so the scoring logic can be audited without tracing every helper. Behaviour must not change.

In `Noeud::termes`, several decisions read flags and maps whose meaning is not obvious from their names. At the root, the lookup zone bonus fires only when `essaiordi(...).flagessai1` is set, the point is not dead, and the move links to a living chain. At depths 2 or 3, `bonusstrategiecoup` depends on `carteattaque` at the second move in the path, and the existing comment there just says "Every depth". The `else if (vrai)` branch calls `testprisechainesvoisines` around the move itself, but it carries no explanation. `estlieachainevivante2` runs only under `debutpartie`. A reader cannot easily tell which structure each condition relies on, and confusing the attack map with the opponent's survival map is a likely source of errors when editing.

I am only adding comments. I am not renaming anything or restructuring the conditions. Renaming would touch other files and risk subtle behaviour drift in an engine whose tuning depends on exact evaluation. I expand the "Every depth" comment into something precise. It should say that the attack map is `carteattaque`, while the capturable-stones term reads the opponent's survival map. I add a one-line note on the strong-trial flag byte, on the general form of the neighbour-chain capture test, and on `debutpartie` as the opening condition.

The statements in those comments still need checking against the helpers they describe. In particular, I should confirm that the capturable-stones term really consults the opponent's survival map. The executable code, conditions and call arguments stay identical. The test that matters is that move evaluations and search results match exactly before and after.